Today we can only write one key layer, or one layer plus its advanced keys, to the keyboard at a time. Loading a whole profile onto the device takes many separate writes. I want one action that puts an entire profile on the keyboard: its advanced tables and every key layer the keyboard keeps. If the keyboard disconnects partway, the action should stop and report failure.

KeyTableTransfer already has WriteKeyLayer(profile, layer) and WriteAdvancedKeys(profile). WriteLayerKeyMap combines one layer with advanced data, so a full profile means repeated calls from the dialog. I plan to add a profile-wide write. It first writes the advanced tables of advancedProfile, then loops WriteKeyLayer over layers 0 up to kReadKeyLayers. The header comment will describe that range as 0..7. I will write the advanced tables once, not once per layer as repeated WriteLayerKeyMap calls would. That avoids needless traffic, and each per-layer call would only cover the advanced tables built from that single layer.

If a layer write fails, the keyboard has probably gone away, and every further layer would fail too. So I will return false at the first layer failure. An advanced-table failure will only be remembered, and the layers will still be written.

KeyboardDlg needs a small wrapper that passes KeyPageProfile and AdvancedKeyPageProfile. The header needs the declaration.

Tests should pin down three things. A layer failure stops the loop and returns false. An advanced-table failure still writes all layers and returns false. Full success writes every layer and returns true.